Producing a field of the simulated Quor sensor costs too much per sample: every pixel looks up its colour factor and steps a serial noise generator. That probably limits how fast the simulator can stream. Field production should be cheaper while keeping the same scenes, and noise should stay reproducible from the seed.

For Specimen and Gradient scenes, QuorStream::Produce now works pixel by pixel. For each pixel it finds the factor through ColourAt(y, x), multiplies the base sample, and, when noisy, advances a 64-bit LCG that is seeded by scrambling m_seed with the sequence. That chain is serial and hard for the compiler to vectorise. My plan is to work out, once per field, the factor and the saturation limit of each column for a red-green row and for a green-blue row, and to keep them in m_factors and m_limits. This assumes the colour depends only on row parity and column, which I should confirm against ColourAt. Noise will come a row at a time from a NoiseField held in m_noise. It is built lazily at the first noisy field, so Gradient-only streams never pay for it. Gradient rows read an all-zero m_silence row instead, which gives every scene one row path. FrameStream gets the same treatment.

NoiseField stays forward-declared in the header, so the unique_ptr member needs ~QuorStream() declared there and defaulted in the source file, where sensor_noise.h is included. Tests should pin four things. Gradient output must not change. Specimen fields must be deterministic for a given seed and sequence. Values must clamp at the saturation limits. The four-sample little-endian PackTwelveBit path must match the two-sample path, including counts that are not multiples of four. Noisy output probably differs from the old LCG stream, so any golden bytes need a look.